Lake outlets need to be placed on the routing grid by the same rule that places gauges: snap to a nearby routed cell, prefer the highest flow accumulation, and refuse when the point is off the grid or has no routed cell within reach. Today the placement logic and its console line are tied to gauges. A lake whose outlet cannot be placed would be reported as a "Gauge", which misleads the user about which input to fix. Lake placement should reuse the gauge rule, and its errors and placement lines should name the item as a lake rather than a gauge.

Right now snapGauges walks each gauge. It finds the home cell with grid.cellAt, searches within `snap` cells for a routed cell, and refuses with a message that begins with the literal word "Gauge". That happens both when the point lies outside the grid and when no routed cell is found. gaugePlacementLine also hardcodes "Gauge" at the start of the console line. The search itself has nothing gauge-specific about it. It takes a name, a lon/lat, the flow accumulation grid and the first-hour grid. A lake outlet placed by the same rule therefore only differs in the word used in messages.

I don't want to copy the snapping loop into a lake-specific function, because the tie-break rules (nearest, then southern, then western) would then live in two places and could drift apart. A better fit is to add a `kind` string_view parameter to both snapGauges and gaugePlacementLine. The header gives it a default of "Gauge", so the existing gauge call in placeGauges and every other caller keep their behaviour and their exact text. In snapGauges I build a std::string from `kind` once, because string_view does not concatenate with operator+. I then use it in both refusal messages. gaugePlacementLine does the same conversion inline. Lake code can then call through with "Lake".

Alongside this, RunSetUp gains a placeLakes that uses a lake placement helper. I also want to pull the file-order flow accumulation into a shared helper so the gauge and lake paths don't each rebuild it. Tests should pin down that the default call still yields "Gauge \"name\" ..." for the outside-the-grid, no-routed-cell and placement-line cases. They should also check that passing "Lake" changes only the leading word and leaves coordinates, counts and punctuation as they are.